When an XPath axis step is evaluated over many context nodes, the output list is pre-sized only for the first node's siblings. After that it grows piecemeal and can reallocate once per context node. Collecting across many context nodes should cost amortized constant reallocation per node, with no slowdown on large documents.

Right now `ReserveFor` in `AxisWalker` reserves `count` slots only when `out_` is empty. The first context node's sibling list gets its room up front. Every later call does nothing, so the vector falls back to growing step by step as `Passes` admits nodes. The comment's promise that collecting from many context nodes never reallocates for each of them doesn't hold once `out_` has anything in it. A plain `reserve(size + count)` on every call would be worse, because `reserve` to an exact size can reallocate on each context node and turn the whole walk quadratic.

So I'll reserve only when the free capacity, `capacity() - size()`, is less than `count`. When I do, I'll take the larger of `size() + count` and twice the current capacity. That keeps growth geometric and still fits the whole sibling list at once. Because twice a zero capacity is zero, an empty vector with no capacity still gets exactly `count`. `count` is an upper bound and filtering may keep fewer nodes, so over-reserving is harmless. I need `std::max`, so `<algorithm>` probably has to be included if it isn't already. A test should run a child step over many context nodes and check that the result set is correct and in order.